When a search returns a long answer, the app stalls in the turn the answer lands. It works out every row's shown texts at once, and it later frees all of those rows at once when the results are replaced, cleared, or the search view closes. Rows should be worked out as they are first shown, and old results should go gradually, so the interface stays responsive.

Today NewSearchViewController keeps a QList<SearchRow> of plain values. SearchRow::prepare builds every row up front through SearchRow::of: it decodes the HTML of the title, type and date, elides the title and fixes the height. All of that happens in the turn the web service answers. Every clear() or reassignment of m_currentSearchResults then frees the whole list in one go. With many hits, both the build and the teardown cost a visible hitch.

I am making SearchRow a MeasuredRow that measures itself lazily. The list becomes one of shared_ptr<SearchRow>, and cellForRow and heightForRow go through measured(). didSelectRow only needs the raw result, so it reads result directly.

For the teardown, every place that empties or replaces the list hands the old list to SlicedRelease through std::exchange, so the rows go a slice per turn. Those places are viewDidLoad, an empty query, the error path, the success path and a new destructor. A private letGoOfResults keeps that uniform. std::exchange makes it cheap to move the list out without copying rows.

Tests should check several things:
- heights and texts are unchanged once measured
- selecting a row still routes correctly
- currentSearchResults is empty after an error or an empty query.

It is also worth a check whether the failure footer still shows after clearing.